The inspection pack PDF, made with the farm view's "Kontrola" button, today holds only the report's tables. Inspectors also want to see the herd picture. The pack should end with the farm's three "Stav stáda" charts, as of today, on a page of their own.

The header for TFrameStavStada today declares UlozObrazok, which writes one chart to a PNG or PDF file. BitBtnKontrolaClick in TFrameFarma lays out ReportKontrola into a QTextDocument and saves that as a PDF, so the charts never reach the pack. I don't want to save separate image files and then merge PDFs. The cleaner path is a static helper, PridajDoDokumentu(QTextDocument&, dm, farmaId, dnes). It builds an off-screen TFrameStavStada at a fixed large size and calls Zobraz. It grabs each QChartView as an image, registers the image as a document resource, and inserts it after a block that forces a page break, with a bold "Stav stáda" heading. The height of each image comes from its aspect ratio. The header needs only a forward declaration of QTextDocument. Zobraz probably queries the database, so I document the helper as throwing TChybaSql.

The caller then makes a single call before TDataModuleZostavy::Uloz. A test should press BitBtnKontrola and check the PDF's text: "Stav stáda" must come after the "Pohyby zvierat za obdobie" heading. It should also check, with pdfimages -list, that the PDF holds exactly three images.